A logical table source's join graph and its expressions hold bare object identifiers. Once a table, key or column they name is deleted and a later object gets the same identifier, the source quietly names the new object. Links already read null once their target is gone, and a source's values should do the same. Its nodes, join links, where clause and column mappings should name nothing once the original object is deleted. Setting the definition again should name the current objects, and undo should bring back the earlier state. Otherwise saved models can silently join or filter on the wrong tables.

Today `AddColumnMapping` stores the logical and physical expressions as it receives them, so they keep raw identifiers. The source definition's getter and setter probably just copy `m_definition` in and out. Nothing records which objects held those identifiers when the value was set, so a reused identifier later resolves to a different object. Packages' filters need the same fix, done the same way, and the expression writer will need to report names it cannot read back. My part is the table source.

For expressions I can lean on what exists: `TieObjects` for each mapping and `TieExpressions` on the whole definition, which probably covers the where clause and mappings. The graph is plain identifiers inside `GraphNode` and `DirectedLink`, and I don't want to change those types. So I keep a parallel `m_graphObjects` vector of `ObjectLink`s built by `gateway->Tie`. I walk every node in a fixed order: the node id, then for each adjacent link its link id, in node, out node and driving table. `GetSourceDefinition` walks `m_definition` in exactly that order. An entry counts as gone when its id is non-null and the gateway can't find it. If nothing is gone, the stored definition is returned untouched. Otherwise I rebuild the nodes with gone ids replaced by `VoidID()`, keeping join type and cardinality. Null ids and a missing gateway must not count as gone; with no gateway the default links have null ids, so the fast path applies.

Undo is the subtle part. If the same ids are set again after a reuse, `==` on the definition probably says nothing changed, so `ChangeValue` would skip recording. Then the new tie is lost, or undo can't restore the old one. I pass a comparator that also requires `IsIdentical` on the where clause and on each mapping pair. The pairwise `std::equal` relies on `==` having already matched the mapping counts; I should check that it does. `m_graphObjects` goes through `ChangeValue` too, so undo restores both together. The `AddColumnMapping` journal entry already removes the last mapping, and tying the expressions before adding doesn't affect that.

A test should build a source from ids alone and set a where clause, a mapping and a graph with a link. It checks that everything names the live objects, then deletes the objects and checks the null reads. It should then create a new object with a reused id and check that the source still reads null, set the definition again and see the new object named, and undo to see the old state back. Join type and the surviving ids must come through unchanged.